A dialog's procedure can open another dialog. Today the native GTK layer keeps track of only one open dialog. Once a second dialog is open, the first one's window can no longer be found from its handle. Closing the inner dialog also makes the layer act as though no dialog is open at all, so the event pump stops serving the outer dialog that is still running. Nested dialogs should each stay reachable and keep getting events until each one is destroyed. The headless test backend should behave the same way.

Right now `openDialog` is a single pointer. `createDialog` overwrites it, and `destroyDialog` clears it when the dialog passed in is the current one. Suppose a procedure opens a second dialog. `dialogWindow` for the outer HWND then returns null, because only the newest dialog is remembered. When the inner dialog is destroyed, `openDialog` goes to null even though the outer one is still alive. After that `pumpDialog` returns false straight away, and the outer dialog's loop stops getting GTK iterations.

I'll replace the pointer with a `std::vector<backend::NativeDialog*>`, newest last. `createDialog` pushes onto it. `destroyDialog` uses `std::erase` to remove that exact dialog, so destruction order doesn't matter. `dialogWindow` searches the vector, and `pumpDialog` checks whether it is empty. A plain counter would fix `pumpDialog` but would not let `dialogWindow` find an outer window. `<cmath>` looks unused here, and I need `<algorithm>` for the erase. That may not be the right header for `std::erase` on a vector, so I'll check that it compiles.

The headless machine needs the same shape. Its `openDialog` HWND becomes a vector. Its `NativeDialog` has to carry the HWND so that `destroyDialog` knows which entry to remove. Scripted `DialogStep`s should act on the newest dialog, which is `back()`. A test should open a dialog whose procedure opens a second one. It should check that the script drives the inner dialog first, and that after the inner one closes, steps still reach the outer dialog rather than stalling.